The updater's view interface still names its status setters after the window's controls: setL2, setL3, setL4 and setLabel4. Those names say nothing about what each line shows. On top of that, the status model and the test recorder each keep their own private field enum. These repeat the same four control names, and the recorder adds a Continue entry to its copy. I want the status fields named by what they mean (status, detail, version, progress), with a single naming used everywhere. The window's controls should keep their names, and the existing test expectations should keep working.

Right now UpdateView declares setL2, setL3, setL4 and setLabel4, and only trailing comments say which is the status, detail, version and progress line. StatusModel defines Field { L2, L3, L4, Label4 } as a Q_ENUM and uses it in text(), set() and the textSet signal. RecordingView has its own Field that adds Continue, so values() can return "on"/"off". FileQueue posts through a Field type as well. That makes three spellings of one concept, all tied to control names. I'll define one enum next to UpdateView, named by meaning: Status, Detail, Version, Progress. Then I'll rename the four setters to setStatus, setDetail, setVersion and setProgress, and drop the private enums.

In RecordingView I'll keep the log prefixes "L2=", "L3=", "L4=" and "Label4=". The window's controls keep those names, and existing tests probably compare whole logs, so changing the log text would churn every expectation for no gain. The header comment will map each prefix to its meaning. The shared enum has no Continue, because continue is a bool and not a text field. Folding it into the enum would leave StatusModel with a value that text() cannot index. So values() and current() take the shared enum, and a separate continueEnabled() accessor reports the last setContinueEnabled call, returning false when it was never called. This mirrors StatusModel::continueEnabled().

A few other places need to follow. RecordingView's .cpp has to map each enum value to its prefix. StatusModel's textSet signal and any connections to it probably need a look, since the Q_ENUM registration goes away. The calls in frmUpdate::applyStatus and in FileQueue's post/show must switch over. Any tests that asked for values(Field::Continue) will need the new accessor. Tests should pin down that values(Status) returns exactly the "L2=" texts in order, that current() is empty when a field was never set, and that continueEnabled() follows the last call, including its false default.